The server hub only opens the data folder. It has no persistent store of cameras, devices and events that other components can reach. The hub should own a single store that loads those records from the data folder at startup and hands out access to it. Stored state then survives restarts and is shared from one place.

Today TollyMacServer holds a `DataFolder` in `folder_`. It builds it from `config_.dataDirectory` and uses it only for its path. It passes that path to `loadPush` and returns it from `dataDirectory()`. Nothing owns the records themselves. A new `Store` class takes the directory and a wall clock. It loads the camera, device and event lists at construction and prunes old events. It can replace the folder wrapper outright rather than sit beside it, since it still exposes the directory through `directory()`. So I swap the forward declaration and the member to `Store`. I construct it with `wallNow_`, which must come before `store_` in declaration order, as it already does. I add a `store()` accessor so components the hub wires can reach it.

The constructor comment should say the store is opened and that `StoreError` is still thrown for an unusable folder. Whether `Store` throws that for a bad folder still needs a look. Tests should pin that `dataDirectory()` equals the configured path and that records written earlier are loaded by a fresh server. They should also check that a missing file yields empty lists.